Building the dense id-to-node lookup table has to work out the lowest and highest node ids again, even though the caller already knows them. That is redundant work over every node. The id range should be found once and reused.

Today buildIdTable takes no arguments. It decides on its own whether the node ids are dense enough for a table. If they are, it fills id_table_ with the node of id k at k - id_table_low_. If they are not, it returns false and the map keeps holding the nodes. The comment says checkNodeIdMap is what calls it. That caller probably has the minimum and maximum ids already, so finding them again inside buildIdTable is a wasted pass. I'm having the caller pass low and high in. I'm not keeping the range as extra members next to id_table_low_, because it is only needed while the table is being built.

I'm passing low and high as long long rather than int. The width high - low + 1 could overflow int when ids sit near both ends of the int range, and the density test has to see the true span. Once the table is accepted, low still has to fit id_table_low_, which is an int. checkNodeIdMap has to change to pass the range, and I'll check that no other caller exists. Tests should cover these cases: contiguous ids, where the table is built and findNodeById works. A single node, where low equals high. Sparse ids, where it returns false and falls back to the map. Ids near INT_MIN and INT_MAX, where the width must not wrap.